The length guards in the string class are ad hoc. AssignRaw refuses anything from SIZE_MAX - 1 up, and SetLength refuses anything within kMinCapacity of SIZE_MAX. Neither limit has a clear reason, and they disagree. Delete and Reverse carry hand-written early exits and index loops that are harder to check than they need to be. I want each guard to reject only the case it must and to leave other oversized requests to the allocator. The observable behaviour and the QWF_ERR_MEMORY reporting should stay the same.

In AssignRaw and SetLength, the only real hazard from a huge length is that n + 1 wraps, and that happens only at n == SIZE_MAX. The current cut-offs at SIZE_MAX - 1 and SIZE_MAX - kMinCapacity are arbitrary margins with nothing behind them. I'll narrow both to n == SIZE_MAX and note in SetLength that any other length too large for memory fails in the allocation. Both paths already set QWF_ERR_MEMORY on allocation failure, and AssignRaw also frees the buffer, so callers should see the same error either way. In SetLength the grown size is capacity + MaxSize(kMinCapacity, n + 1 - capacity). Near the top of size_t that sum could in principle wrap, but only with a capacity no allocation could ever have produced. I'm relying on that.

Delete currently returns early when count is 0 or position is at or past m_length, then clamps count. I'd rather compute the clamped amount directly as MinSize(count, m_length - MinSize(position, m_length)) and return when it is zero. This covers both early cases through one condition, and the memmove that follows is unchanged. Reverse's manual swap loop with its m_length > 1 guard becomes std::reverse over the data, which already handles empty and single-character strings. That needs the algorithm header.

Tests should pin down several things. SetLength(SIZE_MAX) returns nullptr with QWF_ERR_MEMORY. A huge but non-wrapping length such as SIZE_MAX - 1 still fails with the same error, now via the allocator, for both SetLength and AssignRaw. Delete is a no-op for count 0 and for positions at or beyond the end, and clamps counts that run past the end. Reverse should be checked on empty, one-character, even-length and odd-length strings.